Opening a SQLite database is written out by hand in several places, each with its own unique naming, open, close and remove steps. The test helper that gives tests a database handle should open files the way the application does. That way tests exercise the real opening behaviour, and failures report the driver's reason rather than just the path.

Today `withConnection` invents a UUID connection name, adds a QSQLITE database under it, sets the plain path, opens it, and runs the callback. It then closes the database inside an inner scope and calls `removeDatabase`. On failure it only says "cannot open" plus the path. The same dance exists in the dictionary writer, the search code and the form's read connection. The production code is now being moved onto one shared `yubin::SqlConnection` type, so the test helper should use it too rather than keep a private copy that could drift.

I construct `SqlConnection(path, false, error)` for a read-write handle. If it is not open, I report `error` through ADD_FAILURE and return. Otherwise I take `connection.db()` and pass it to `f`. The local `QSqlDatabase` is declared after the connection, so it is destroyed first, before the connection closes and removes itself. That keeps the "connection still in use" warning away.

One difference needs a look. The shared type probably opens through a URI in rw mode, which would not create a missing file the way the plain path did. Any test that relies on creation needs checking. Tests should cover both a successful open and a helpful message on a bad path.